Several source lines in the INI text reader run well past the project's usual line width. These include the `memchr` lookups for the closing bracket and the equals sign, the one-line `FirstLineOffset`, and the quoted-value check in `IniText::Find`. They are hard to read in side-by-side views and stand out against the rest of the code. Wrap them so the file matches the project's formatting, with no change in behaviour. The same cleanup is being applied to other sources in the project.

Today `HeaderName` finds the closing bracket with a single long `static_cast<const char*>(std::memchr(...))` expression. `FirstLineOffset` puts its whole body on the same line as its signature. In `IniText::Find`, both the search for '=' and the test for a value wrapped in matching double or single quotes are single long lines. Each of these runs past the column limit the rest of the project follows. This is purely a layout problem: the logic is fine.

I want to rewrap in the style a formatter with a roughly 100-column limit would produce. Long initialisers break after the `=` or after the opening `static_cast<...>(`, with continuation lines indented. The one-line function becomes a normal braced body. The compound `if` breaks after `&&` so that `valueEnd[-1] == *valueBegin` sits on its own continuation line. I will keep every expression token for token identical. That means the same `memchr` ranges, the same three-byte BOM compare returning 3 or 0, and the same condition that the value is at least two characters long and opens and closes with the same quote character. Rewriting any of it, for example with `std::string_view` searches, would mix a behaviour change into a formatting pass.

Other sources, such as the settings-file and tuning-client code, need the same kind of wrapping, so it makes sense to do them together. No new tests are needed. The existing ones should still pass, including header-name trimming, BOM skipping and quote stripping, and that confirms nothing shifted.